Forming the grey card picture and the zoom window is slower than it needs to be. Every output value goes through the input table one at a time, with the source column worked out again for each pixel, including in the common cases where the table is the identity or the core's linear table. I want these two forming paths to run noticeably faster for those common tables on x86 builds. The output must stay byte-for-byte identical for every table, mirroring direction and row length. Builds without SSE2 must still work.

Today `formGrey` walks each of the `kPicture` output rows and, per pixel, looks up `lut[src[2 * j]]`, or `lut[src[kSource - 1 - 2 * j]]` when columns are mirrored. `formZoomWindow` does the same per pixel with `lut[src[s.column(c0 + cc + 2)]]`. That is a dependent table load per byte and nothing a compiler can vectorise. It runs for the whole picture every time the card is formed.

A general 256-entry table cannot be applied sixteen bytes at a time with plain SSE2, because there is no byte shuffle to gather with. But the tables we actually use are the identity and the core's linear table, and both have the form lut[i] = min(max(i, lo), hi). That form is just an unsigned byte max followed by a min, both of which SSE2 has. So I plan to classify the table once per call into a small `LutForm`. It takes lo = lut[0] and hi = lut[255], is not a clamp if lo > hi, and is a clamp only if every entry matches `std::clamp(i, lo, hi)`. Only clamp tables take the fast path. Any other table uses the scalar loop, so results never differ. The fast path sits under `__SSE2__`, and without it everything falls back to the scalar loop.

The shared row routine `mapRow(first, step, reversed, n, ...)` covers both callers. Step 2 forward reads every other byte: I mask the low bytes of two 16-byte loads and pack them. Step 2 reversed loads the block ending at the current value, shifts the high bytes down, packs them, and reverses the sixteen bytes. Step 1 forward is a plain load, and step 1 reversed is a load plus the reverse. The tail below sixteen finishes scalar, using a signed `ptrdiff_t` stride so reversed indexing is correct. For `formZoomWindow` I replace the per-column `s.column(c0 + cc + 2)` with a start pointer at `s.column(c0 + 2)`, step 1, reversed when `s.mirror.columns`. That relies on `column` being linear with slope +1 or −1 depending on mirroring. It probably is, but I need to check `SourceView::column` before relying on it.

The edge that worries me is memory bounds. A step-2 block reads 32 bytes, which is one byte beyond the last value it uses in the forward case and one before it in the reversed case. For the full-width grey row this stays within the row: forward reaches offset 1023 from `src`, and reversed from `src + kSource - 1` reaches `src[0]`. For the zoom window, step 1 reads exactly the sixteen values requested, so no stray bytes are touched. I still want the bounds reasoning written next to the loop. I also need the store to write only within `dst[0..n)`, which holds because the vector loop stops at k + 16 <= n.

Both `LutForm` and `mapRow` go into the header so a test can call them directly. The header comment should say that any other table gives the same result value by value. `formColour` keeps its current per-value loop.

The test should build a 1024-byte source with irregular values, one clamp table (8..247) and one that is not a clamp (255 − i), and assert that `LutForm::of` classifies each correctly. It should then run `mapRow` over step 1 and 2, forward and reversed, with lengths 512, 257 and 15, so the full-block, tail-only and partial cases are all covered. Each output should be compared against lut[first[±k·step]]. The test should also check that the byte just past n keeps its sentinel.